Test programs create a private home folder in the temp directory, from TMPDIR if set and otherwise /tmp, named torimo-test- followed by random characters. When a test crashes or is killed, its folder is never removed, and over time these folders pile up in the temp directory. The next test run should clean up folders left behind by test processes that no longer exist. It must not touch folders that belong to tests still running, including ones running in parallel.

Right now prepareHome builds a mkdtemp pattern of the temp base plus "/torimo-test-XXXXXX", creates the folder, and relies on the test program to remove it at exit. A crash or a kill skips that step, so the folder stays. Nothing in the name says who owns it, so a later run cannot tell an abandoned folder from one a parallel test is using. Deleting by age alone would be a guess.

I'll put the creating process's pid in the name, so it becomes torimo-test-<pid>-XXXXXX. Before creating a new folder, I scan the base directory for entries with the prefix and parse the number after it with atol. If kill(pid, 0) fails with ESRCH, the owner is gone and I remove the folder with remove_all. EPERM means the process exists but belongs to another user, and I leave those alone. Folders in the old format have no pid, so atol gives 0 unless their random characters begin with a digit. For those I fall back to last_write_time and remove them only when they are older than 30 minutes, which is well past any test's time limit. A reused pid only delays cleanup, which is harmless.

Every filesystem call uses error_code. The iterator can still throw while advancing if another test deletes entries at the same moment, so I wrap the whole function and stop quietly on filesystem_error. I need the signal.h, cerrno and chrono headers. A test should leave behind a folder named for a dead pid, then check it is gone after prepareHome and that a folder for a live pid survives.